The rules for reading the spool's work/ folder live only inside the file walker, in private helpers. These rules cover which entry is the file being worked on and which are its records and markers, what counts as a leftover temporary, and how a free name is picked in an archive folder. Other code that needs the same view of work/ cannot use them without a whole FileWalk and its launcher and counters. I want these rules available to the rest of the spool code as one shared, public piece. The walker should use it too and behave exactly as it does now.

Today the walker's source file has an anonymous namespace that holds namesIn (a sorted folder listing), freeName, lastLineCut and notARegularFile. Its member functions fileInWork and removeLeftovers hold the real folder logic inline. fileInWork takes the sorted names and skips those that start with a dot. It treats any name that starts with an earlier file's name plus "." as a record of that file, and deletes dot-markers (kRanMarker, kMovingMarker, kProgressMarker, kRetryMarker and ".err.run") whose file is gone. It returns the first file. removeLeftovers deletes names that carry ".tmp-" followed by exactly six characters: in work/ when the name starts with a dot or belongs to a reason record, and in the spool folder when it starts with kStateName plus ".tmp-". It then removes kMovingInName from failed/ and from every day folder under done/, and syncs work/.

None of this depends on FileWalk's state beyond folders_. SpoolFolders and the marker constants live in the walker's header, so anything that wants to look at work/ has to pull in the walker. That is the coupling I want to break.

My plan is a new work_folder module that owns SpoolFolders, the marker constants and the helpers. The listing becomes sortedNamesIn, the first-file scan becomes firstFileInWork(work), and a free removeLeftovers takes the SpoolFolders. FileWalk::fileInWork and FileWalk::removeLeftovers stay as one-line forwards, so callers of the walker do not change. I could make the walker's members static or public instead. That would still tie every user to the walker's header and its launcher and counters, which is what I want to avoid. Moving the code verbatim also keeps the review simple.

The header loses SpoolFolders and the three marker constants and includes the new header in their place. The source includes it too and drops the text-file include. lastLineCut needed that include only for TextReader, so the new module has to take it over. moveGroup and finishMove switch from namesIn to sortedNamesIn. freeName, lastLineCut and notARegularFile are probably still used further down the walker. They need to be declared in the new header under the same names, and I should check every remaining use. The qualified call spool::removeLeftovers inside the member of the same name matters: without the namespace the name would find the member itself, which takes no arguments. Any other file that took SpoolFolders or the markers from the walker's header still needs a look, though it should keep compiling through the transitive include.

The behaviour has to stay byte-for-byte the same. The listing must stay sorted, because "first file" and the record check both depend on order: a record is recognised only after its file. The name[0] dot test, the exact six-character suffix after ".tmp-", and the rule that orphaned markers are deleted while the scan runs must all survive the move. The syncFolder at the end of the cleanup must stay too. Its side effects must not be reordered, because orphan removal happens inside what looks like a query.

Tests should call the shared functions directly, with no FileWalk. With a file, its records and a stray marker in work/, firstFileInWork returns the file and removes the orphan marker. An empty or dots-only work/ gives an empty string. The cleanup removes dot-prefixed ".tmp-XXXXXX" names and reason-record temporaries but keeps names whose suffix has a different length. It clears state temporaries in the spool folder and the moving-in marker in failed/ and in each done/ day. freeName picks name, then name.1, name.2, when a clash exists for the file or for any of its record suffixes. The walker's existing tests should pass without changes.